The goal report's number formatting builds its comma-grouped figures by inserting separators into the middle of the digit string over and over. It works, but it does more copying than it needs to. Output should stay exactly the same, for example "1,234,567" and "999". The code should be simpler and cheaper, in line with the speed work elsewhere in the benchmarks. The summary printf call should also follow the project's usual line wrapping.

Today `readable` prints whole values with "%.0f" into `buffer` and copies the result into a std::string. It then walks backwards from size minus 3 in steps of 3, calling insert to put in each comma. Every insert shifts the tail of the string, and the signed-long index juggling is awkward to read. I want to build the grouped string in one forward pass instead. I'll keep the length that snprintf returns and append each character of `buffer`. Before a character, I add a comma when it is not the first one and the count of characters still left, length minus i, is a multiple of 3. That puts commas in the same places the backward loop did, with no shifting of the tail and no casts.

I rely on snprintf's return value being the true length, so the text has to fit in `buffer`. The buffer's size and the range of values passed in still need a look. The cases to pin down in tests are 3-digit numbers, which get no comma, plus 4 and 6 digits and 1234567, all compared against today's output. The summarise printf is only rewrapped, and its format string and arguments stay the same.